The number of degrees in a full turn is defined separately in many places, as 360, 360.0 or 360.0f under several names, and the visibility-range scaling is repeated with its own constants. These should come from one shared definition, so the places that use them cannot drift apart.

In this header, kMaxValidDirectionDeg is a bare 360 of type std::uint16_t. The other modules carry their own copies of the turn: kFullTurnDeg as int or double, kDegreesPerTurn as float or double, and a bare 360.0 in LongitudeFromRaw. There is also a local copy inside AngleWord. I am gathering these into a single kDegreesPerTurn in base/units.h, and the header and the modules include that file. The saturate helpers move to base/ alongside it. Here the only change is to define kMaxValidDirectionDeg from kDegreesPerTurn and add the include.

The type needs care. The shared constant is used in FoldDirection with integer %, and it is converted to uint16_t here, so it probably has to be an integer constant so that % still compiles and no narrowing happens. The float and double users will then promote it.

A test should check that kMaxValidDirectionDeg still equals 360. It should also check that FoldDirection and AngleWord give the same results as before for negative angles and for angles above a full turn.